While a read, write or compare with the device runs, the main window still treats every command the same: the header comment says every command takes input whenever the window does, and only the window-wide busy state holds input back. Nothing records which commands must wait for the exchange to finish. Commands that use the port or the window's words (a write sends those words meanwhile) should be shown disabled until the exchange ends. The homepage link and the language items touch neither and should stay usable. Both front ends should show this the same way.

Today the commands' table says for each command its id, design name, text, place, menu, separator and language check, but nothing about when it takes input. The header's comment states the rule outright: every command is enabled whenever the window is, and TMainView::ShowBusy is the only guard. TfrmMain::Start wires m_device.ShowBusy straight to m_view->ShowBusy, so no front end shows which commands must wait. If a command's exchange runs while another command can change the port or the words being written, the two collide.

I'll put the rule into the table itself, so both front ends read the same data. Each TCommandDesign gets a TCommandEnabled field with two values: Always, for the link and the languages, and Idle, for everything that uses the port or the window's words. A TCommandState carries what the rules look at. For now that is only whether an exchange runs, but a struct leaves room for more. CommandEnabled decides for one command. I prefer this to a hard-coded list in the layer, because the table is already the one place that describes commands. A front end then only renders what it is told through ShowEnabled. The header comment must change to describe this. The view's header needs a ShowCommandsEnabled helper that walks MainWindowCommands, and that header will include Commands.h.

The layer calls ShowCommandsEnabled once at Start with the idle state. It calls it again inside the ShowBusy callback on every begin and end of an exchange, before it forwards ShowBusy, so the two states cannot drift apart. Every initializer in the table needs the new field. Tests should pin down three things. When idle, every command is enabled. During an exchange, all the port and word commands are disabled while the link and both languages stay enabled. And a real window should actually disable and re-enable each button and the link by name.